The debug curl command that ox_cURLString produces does not always replay the request exactly when pasted. The double-quoted URL is open to bash history expansion on "!". curl globs {} and [] in the URL. A body that starts with "@" is read as a file name. The method goes out unquoted. The printed command should pass every text through unchanged in a POSIX shell and in interactive bash.

Today ox_cURLString wraps the URL in double quotes through doubleQuoted, which backslashes \, ", $ and `. That still leaves "!" open to an interactive bash's history expansion. The method goes after -X bare. The body goes out with -d, and curl treats a leading "@" there as a file to read. Headers and the body already use singleQuoted, and inside single quotes neither the shell nor history expansion changes anything. So the simplest fix is to put every part in single quotes: the URL, the method, the headers and the body. Then doubleQuoted has no callers left and can go. I am not extending doubleQuoted to escape "!", because the backslash it would add stays in the text in some shells. Quoting alone does not cover what curl does with the text. Adding -g stops curl from globbing {} and [] in the URL, and --data-raw replaces -d so an "@" is sent literally.

The header comment and its example need rewriting to match. Existing tests change from curl "url" and -d to curl -g 'url', -X 'POST' and --data-raw. The rest should stay as is: the HEAD case, skipping the Cookie header, and dropping a non-UTF-8 body. Tests should also pin down a URL with "!", "{}" and "'", a method containing a quote, and a body starting with "@".